The Rover's tests show that a GGA sentence from the receiver reaches the caster in the same pass that sees it arrive. Nothing shows the same for the other direction. A block of corrections sent by the caster may sit until a poll wait runs out before it reaches the receiver, and no test would catch that. Corrections that arrive late make a worse position fix. The wanted outcome is that both directions move as soon as data arrives, with a test that fails if either one waits out a timeout.

The current test, AGgaReachesTheCasterAsItLeavesTheReceiver, logs in and raises the real poll time to 1000 ms so the receiver's thread has time to write. It then emits five GGA sentences one after another. For each, it waits until the caster has received the running total and checks that the simulated clock moved less than kWaitStepMs. Only the upstream path is exercised. The downstream path, corrections from caster to receiver, has no check that it avoids a full wait.

I want one test that alternates the two directions inside the same loop. In each round, the caster sends a 32-byte block through SendToClients and I assert that exactly one client took it. The receiver must then have 32 * i bytes in total, and the clock must have moved less than kWaitStepMs. After that, the GGA goes up as it does today. Alternating matters because it checks that data arriving on either side ends the pause between passes, not only data from the receiver. Splitting this into two separate tests would miss the case where a pause starts after one direction's traffic and then has to be broken by the other. I'm reusing the existing clock, caster and receiver helpers, so this test needs nothing new. I still need to check that WaitForLoggedInClients and WaitForReceived exist and behave as I assume.

There is an edge case at the start. LoggedIn() may only reflect the Rover's view, while SendToClients returns how many clients it reached. So I first wait on the caster side for one logged-in client, otherwise the first send could reach zero clients. The payload is filled with 0xD3 bytes. Probably any bytes would work, but that value looks like a correction frame's first byte. Each round gets a SCOPED_TRACE so a failure names its index. The receiver's count is cumulative, which is why the target is 32 * i.

The name and the header comment change to describe both directions moving as they come. The test should fix two things: each block arrives complete, and each direction finishes within one wait step of its own start time. If the Rover does not already wake on caster data, the loop that makes it do so has to change as well, and I need to look at it.